The access specifiers in the CTabCtrl class declaration (public, protected, private) sit flush with the class keyword. The project's formatting convention indents them inside the class body. This header should follow that convention so formatter runs and reviews stay free of noise.

In CTabCtrl the labels public:, protected: and private: start at column zero. The members under them, such as Create, InsertItem, AdjustRect, the On* overrides and the nested Item struct, are indented four spaces. The project's formatter probably expects the labels indented by two spaces, halfway between the class keyword and the members. Because this header doesn't match, any formatting pass or check flags it and mixes whitespace churn into unrelated edits.

The fix is to indent the three labels by two spaces and change nothing else. No member, signature, comment or access level moves, so the class keeps the same interface and layout. The compiler ignores this whitespace, so no test can tell the difference. The useful check is that the formatter then reports this file as clean. Other class declarations in the project may still have unindented labels and probably need the same fix.